Out-of-range and not-a-whole-tick errors are worded only inside the conversion error's own messages, so any other reader that hits the same problem has to copy the wording or word it differently. I want that wording available to every reader, so the same condition reads the same way wherever it is reported. Separately, the update-type error messages leave out "delta" as an accepted spelling, which misleads anyone who gets the error. They should list it: "snap, snapshot, set or delta", and, where updates and deletes are allowed, "snap, snapshot, set, delta, update or delete".

Right now the wording for OutOfRange and NotMultiple lives inside describe(), in the anonymous namespace. describe(const OutOfRange&) builds the field prefix with field(column, text) and then switches on Limit to append the phrase. The phrases are "has more than 19 significant digits", "has an exponent beyond 9999", "does not fit in a signed 64-bit integer", and the Steps, Time and Volume phrases that weave in e.detail. describe(const NotMultiple&) does the same kind of thing with the step, the unrounded flag, the finer tick size and the mark flag. Both are file-local, so other readers' errors cannot use these sentences. The update-type entries in the BadField table also omit "delta".

I'll split each message at the field prefix. Two public functions, beyond_limit(Limit, detail) and not_whole(step, unrounded, finer, mark), will return only the tail, starting with its leading space, and will sit after the anonymous namespace next to quoted(). Both get declared in the header with a comment giving example tails. The describe overloads then become field(...) plus the tail. I'm choosing the tail over a whole message because other readers probably quote their values their own way or attach more context. Only the part after the quoted text is worth sharing. Passing the NotMultiple struct itself would also work, but it ties callers to that struct's column and text fields. Plain arguments keep the functions usable by code that never builds a NotMultiple.

Edge cases. The switch still needs a fallback after it, because an out-of-range Limit value would otherwise fall off the end. Before, that fallback returned just the field. Now beyond_limit returns an empty string, so describe still yields only the field, which is the same as before. The pieces in not_whole stay in the same order as today: the unrounded clause, then the finer tick size, then the mark note. I also need to keep the leading spaces exactly, so the joined sentences stay byte-identical.

For the update-type wording, the header comment listing the messages must change together with the table. The parsing of "delta" itself probably changes elsewhere and needs a look, since the message should promise only what the parser accepts. Tests should pin every Limit's full message through ConvertError to catch any spacing regression. They should cover not_whole with each combination of flags and finer, and check that both update-type messages now mention delta.